The seed writer (`fuzz_seed_writer OUT_DIR`) fills a corpus directory for every harness it knows, but it writes nothing for the `radu_template` harness. That harness parses stored templates, so it currently starts fuzzing with no valid stored record. Its coverage of the decoding paths stays shallow until mutation happens to stumble on the format.

The writer should produce real stored records for that harness, made the way a user makes them through the exported enrolment API:

- One record from a synthetic capture, which must always be written.
- Records from the shared real captures, written only when that data is present.

Right now `main` runs the engine, driver and MoC seed groups, and each one calls `write_seed` with a harness name, a seed name and bytes taken from the library's own writers. Nothing targets `radu_template`, so its corpus directory never gets created. I want its seeds to come from the same place a user's data would: initialise with `RADU_alg_init`, call `RADU_alg_request_enroll` on slot 0 six times, then `RADU_alg_save_template`. A hand-assembled byte string or a direct call into the multi-template manager would be easier to write. But it could drift from what the exported save actually emits, and the point of this tool is to seed from real writers.

I need a sample that enrols without any data files. I'll generate a concentric ridge pattern of `RADU_SAMPLE_ROWS` by `RADU_SAMPLE_COLS`:

- The centre sits at row 60, column 30.
- A radial phase factor of 0.66 is combined with three turns of angle, which gives a slow spiral and a usable ridge frequency.
- Grey values stay inside 128 ± 100, so the cast to `uint8_t` never wraps.

This must be the same image the harness builds its probe from. Then a seed of six copies of it gives a one-instance record that the harness's probe actually matches against, rather than a record that only decodes. The two definitions have to stay in sync.

Enrolment can fail. If the last request code is not `RADU_ENROLL_COMPLETE`, I skip the save and return an empty record, and a non-positive save length also gives empty.

The two sources treat failure differently:

- For the synthetic image, an empty record means something in the library regressed. The tool prints to stderr and exits with 1, so the problem is not hidden by a silently missing seed.
- For real captures, failure is tolerated. When `fp_test::have_captures()` is false I return early. For each of `fvc2000_db1` and `fvc2002_db1` I read `e1` to `e6` of finger `101`, keep only images whose size equals the sample dimensions, and skip the database unless all six are usable. A record is written only if enrolment completes.

The enrolment API keeps global state, so I call `RADU_alg_init` again after saving. Otherwise whatever the writer does next would inherit a half-used slot.

This brings in `api/fpmatch.h` and `fp_test_data.h`, plus `<cmath>` for the pattern. The writer's build target therefore probably needs to link the exported API and the shared test-data helpers; that still needs checking. The save path presumably relies on the algorithm's multi-template creation now working end to end, and that is being reworked alongside this. If it isn't ready, the synthetic check will fail loudly, which is what I want.

Tests should pin down these points:

- Running the writer always produces a non-empty `radu_template/synthetic_one_instance`.
- That record loads in the harness without being rejected, and its probe matches it.
- The output is byte-identical across runs.
- When captures are available, the two `_101` seeds appear. When they are not, the writer still exits with 0.